The test helper for the item repository should work with typed events. Today its event log takes the change record straight from the raw argument list, and its lookups only accept owned strings. Tests should be able to ask about an event by its typed name constant, and record extraction should go through the same event-aware path the bus uses.

Right now RepoEnv's catch-all listener filters on the "itemRepo:" prefix. It builds a SeenEvent with a null record and then fills it in if argument 0 casts to a ChangeRecordPtr. That hard-codes where the record sits, no matter which event fired. Since events are becoming typed structs whose names are constants, I want to extract the record with changeRecordOf(e, args), so the event name decides how the record is found. That also lets the push collapse into one line. I still need to confirm that changeRecordOf returns null for events that carry no record, which keeps the old behaviour for those.

The tests now call count(ItemRepoItemBecameDirty::name) and compare against those names. Going by the static_asserts, the names are compile-time constants compared with string literals, probably string_views. So count should take a std::string_view rather than a const std::string&, which avoids building a temporary string each time. eventNames can hand back string_views into the stored names instead of copies. Those views stay valid only while events is not cleared or grown, so callers should use them right away. The tests that count itemLoaded, fieldChanged and itemBecameDirty should still give the same counts.